On the result screen with no visit loaded, the print choice's buttons should be refused the way PRINT PREVIEW already is: one message asking for the reference number and date, and nothing printed. No test covers these two buttons yet, so a stray print or a misleading "another counter changed this" warning could go unnoticed.

The existing RefusedPreviewWritesNothing test covers PRINT PREVIEW on an empty FRMRP, but nothing covers CMD_R_C and CMDOK in the print choice. The surrounding work touches how stored results are read and given their lines, since bill modify now re-reads the visit through readVisit. So I want the empty-screen path for these buttons pinned as a plain refusal. The reason given should be the missing visit, not a claim that another counter changed something. I am not sure every handler behind these buttons checks for a visit first, so the test itself will tell me.

I will route printing to the fixture's PDF folder with rpt::setPrintToPdfFolder, so that any real print leaves a file. Then I loop over both buttons with a SCOPED_TRACE naming each one. For each, I clear the responder, click, and flush events. I expect the messages to be exactly the single list holding "REFERENCE NO AND DATE  IS MUST FOR SAVE DATA", with the double space kept. I also expect rpt::printedPdfFiles() to be empty. Comparing the whole list, rather than checking that it contains the text, catches any extra warning.